The main form keeps no record of the multiplexer's configuration tables (routes, Modbus, MOB, data sources). It holds only the unique ID for source tags. Add a configuration model that the form owns and other windows and tests can reach. Its tables must start empty on every config read and on disconnect, so stale data from a previous device never shows.

Right now the form keeps the multiplexer's unique ID in a loose UniqueID string. DispatchSentence passes it to TSentence for source tags. Nothing holds the route, Modbus, MOB or data-source tables. I am putting a TMuxConfig member on the form and exposing it through a Config() accessor, so other subsystems' windows and tests can inspect it. The UID then lives in MuxConfig.UID, and the separate string goes away. This avoids two copies of the ID drifting apart.

The tables must not carry over between reads or devices. A ClearTables helper calls the four clear methods. btnReadConfigClick calls it before requesting the version, so a fresh read starts clean. UpdateView's branch that resets the device, version and serial strings also calls it. I still need to check whether the UID itself should reset there, since ClearTables leaves it alone. Tests should check that the tables are empty after a disconnect and after a new read starts.